The daemon's XML reader is about to be held to the service's contract. A field may hold only text: no child element, and no type other than a string. The setconfig separator (a raw ETB) may appear only inside a field's text. The test helper that compares the daemon's reading of a body against libxml2 would then report every such refusal as "refused what libxml2 accepts", even though it is intended. The comparison needs to read bodies the way the service does and accept refusals that come only from the contract. It must still report every real disagreement about well-formed XML.

Today Disagreement calls ReadXml(body) with no notion of the service. It treats a non-null problem as a refusal and skips over-limit refusals. It flags any body containing a NUL that we accept. It maps ETB to a private-use character before handing the body to libxml2, and it flags any body libxml2 accepts but we refuse. Then it re-reads our canonical form with libxml2. That works only while our reader is a plain well-formedness checker. Once the daemon passes the service contract, well-formed bodies such as an element inside a field or an ETB outside a field's text are refused on purpose. The oracle would count those as bugs.

I'll read the body the way the service does, as ReadXml(body, &kServiceContract). When that refuses something libxml2 accepts, I'll ask a second question before reporting: does the reader without the contract accept the same mapped text that libxml2 saw? If it does, the refusal comes from the contract alone and is not a disagreement. If it doesn't, the old message still applies. I keep the mapped string in a local variable so both libxml2 and the uncontracted read see exactly the same bytes. I prefer this to writing the contract's rules into the oracle a second time, because that copy could drift from the real contract.

The problem field becomes a std::string, so every truth test turns into an emptiness test. The NUL branch needs care: the result has to stay "accepted a NUL" only when we did not refuse. The over-limit skip and the canonical re-read keep their current meaning. The canonical re-read runs only on bodies the contracted reader accepted. The comments on Disagreement and EtbAsPrivateUse should say that the separator belongs in a field's text and that contract refusals are by design. Because the reader's signature and problem type change, other callers of ReadXml probably need a look.

Tests should pin down both sides. A body with an element in a field, or with a separator outside field text, should yield no disagreement. A well-formed body that the reader refuses even without the contract should still be reported with its problem text.